The GUI test helpers are split across two places, and each does part of the same job. The desk fixture header defines its own main-loop pump and its own scroll driver, which ignores whether the scroll was handled. The render helpers spin busy-wait loops with hand-written deadlines and hand tests a raw controller lookup to poke at. Tests that need to wait on a condition, scroll a widget or drag it have no shared way to do it. I want one set of helpers that can wait with a timeout, pump pending events, and scroll or drag a widget through its own controllers, so the GUI tests read plainly.

This file holds the render helpers. At present `show_in` and the anonymous `wait_for_paint` each run their own loop against a ten-second `steady_clock` deadline, calling `g_main_context_iteration(nullptr, FALSE)` over and over. When nothing is pending the non-blocking iteration returns at once, so both loops spin a CPU core until the condition holds or the deadline passes. Neither reports a timeout to its caller; `show_in` only asserts `get_mapped()` afterwards. `find_controller` is public and returns a raw `GObject*` or nullptr, and every caller has to emit signals on it by hand. The desk fixture header carries its own `pump()` and a `scroll` that walks the controller list a second time, emits on every scroll controller it finds, and drops the handled flag.

I'll add a `run_until(done, limit)` with a ten-second default. It iterates the context, and when an iteration dispatches nothing it sleeps one millisecond so the wait doesn't burn a core. It returns false once the deadline passes, which lets a test assert on a timeout instead of finding out through some later, unrelated check. `show_in` and `wait_for_paint` then both go through it. `pump()` moves here from the fixture header, because it belongs with the main-loop helpers rather than with the desk fixture. `show_in` also moves to sit after the anonymous namespace, next to `run_until`, which the header already declares.

For controllers I considered keeping `find_controller` public and letting tests do the emitting themselves. The tests only ever do two things with a controller, though: scroll it and drag it. So I'll make `find_controller` internal and expose `scroll(widget, dx, dy)`, which returns whether the scroll was handled, and `drag(widget, ox, oy)`, which emits "drag-update". The new `scroll` emits only on the first matching controller, where the old fixture version emitted on every one. If a widget ever carries two scroll controllers, that changes behaviour, so I should check the widgets in use. Taking dx as well as dy lets horizontal scrolling be tested too.

A missing controller should fail loudly rather than quietly do nothing. `find_controller` now raises `EXPECT_NE(found, nullptr)` with the type name attached, so the failure says which controller was missing. It still returns nullptr, and both `scroll` and `drag` guard against that, so a missing controller makes the test fail without crashing it. The list item is unreffed after the lookup. That is fine, because the widget holds its own reference to each controller.

The other files have to follow. Their `pump` and `scroll` definitions go away, and they include the render helpers through `ui/render.hpp`. Existing callers of `scroll(knob, dy)` need the new signature, probably `scroll(*knob.widget, 0, dy)`, and I still need to check how each caller currently passes its knob. Tests that called `find_controller` directly have to move over to `scroll` or `drag`. Moving `scroll` into this file also means the fixture header no longer needs `<gtk/gtk.h>`. While I'm in `render` I'll fold the snapshot node into an if-initializer, which keeps the node scoped to the block that uses it.

On testing, a knob scrolled through `scroll` should return true and change its value. A widget that has no scroll controller should produce the expectation failure rather than a crash. `drag` with a vertical offset should move a drag-driven control. `run_until` should return false on a condition that never comes true, given a short limit, and should return promptly once the condition does hold. `show_in` should still leave the child mapped and with a non-zero width.